The grid parsing behind -g ("FROM:TO:N"), together with CSV field quoting, lives privately in the command-line tool, so no other caller can reuse it. Move it into the core library so others can share it. The grid error text then no longer names the -g option, and the expected usage message in the tool's tests has to match.

Today the tool defines its own Grid class. It splits the text at the first two colons, parses both ends with att::ParseEnergy, and requires a count from 1 to 100000000. When it finds fewer than two colons it calls Usage with "bad grid \"1:10\" for -g: FROM:TO:N, such as 1:20000:200". The tool also has a local CsvField. Both are useful outside the command line. I plan to move the grid and CSV quoting into the library, probably behind att/table.h, which the tool will now include. The tool will call att::CsvField directly.

A library routine should not know about command-line flags, so its message drops "for -g". The tool still reports it through Usage, so kSeeHelp and exit status 2 remain. The test case for "1:10" must expect the shorter text. The other grid cases, a bad count "0" and a bad energy "x", keep their current wording. Those tests will check that wording and exit code survive the move, not just the missing-colon case. I still need to check that the library's thrown errors reach Usage with the same text.